For AVI sources the keyframe scan and the fast-copy start choice put keyframes at the wrong times. AVI packets often carry only a decode time, and with B-frames (MPEG-4 ASP, H.264) a key frame appears on screen a few frames after it is read. So the marks the user sees are off, and a fast copy can be given a keyframe that actually appears after the clip's start. Keyframe times should match where the decoder shows key frames, for AVI as well as MP4. A cut should still begin at the keyframe's own packet.

Right now the scan takes a packet's time from pts_time and falls back to dts_time when there is none. It measures that from the format's start time, or from the first stream's start time when the format has none. In MP4 that works because every packet has a pts. In AVI the demuxer often leaves pts out. For MPEG-4 ASP with B-frames it times only some packets, and for H.264 it times none. A keyframe's dts is when it is read, not when it is shown. With reordering, the decoder shows it after a delay of has_b_frames frames, so both the scan marks and keyframeAtOrBefore run early by that delay.

My model is this. For a keyframe packet with no pts, count forward through the packets the demuxer also could not time, and stop after has_b_frames of them. That packet's dts is when the keyframe is shown. Packets that do have a pts are B-frames that are timed directly, so they do not count toward the delay. When the delay is 0, the frame is shown when it is read. When the count runs past the end of the listing, I extend the time at the rate of the packets after the keyframe.

That display time only chooses which keyframe serves a start. The keyframe value returned is still its packet's dts, because that is where the stream copy has to begin. This model means reading a has_b_frames value the scan does not ask for yet. So the scan arguments need stream=has_b_frames added. Writing the output through -o - in large pieces also helps, since AVI listings can be long.

Another way would be to decode the frames and read best_effort_timestamp for every scan. That is far slower than a packet listing, so I only use it in the test as the reference. Shifting every keyframe by a fixed delay would also be wrong. ASP files mix timed and untimed packets, and only the untimed ones stand for frames shown later.

The unit cases should fix the boundaries exactly. In the ASP listing the first keyframe is shown at 0.04, and the keyframe at 0.12 is shown at 0.24. So a start at 200 ms gets keyframe 0, and a start at 240 ms gets 120 000 µs, even though that keyframe's packet comes before 200. The H.264 listing has a delay of 2, so 190 ms still gets keyframe 0 and 200 ms gets 120 000 µs. The same listing with has_b_frames 0 gives 120 000 µs at a start of 120 ms. A short listing that ends one packet after the keyframe covers the extension past the end and gives the same 190/200 split.

For real files I need generated AVI inputs: ASP with two B-frames and GOP 12 with scene-cut detection effectively off, H.264 with three B-frames, and MJPEG where every frame is a keyframe. The test compares the scan's millisecond times with ffprobe's key_frame entries, using best_effort_timestamp_time minus format start_time, sorted, and requires at least three. MP4 stays in that test so it does not regress.

The AVI work touches more than this file. Copying audio that needs timestamps, such as AAC or Vorbis, into AVI should be reported as a problem before export, while PCM, AC-3 and the other codecs AVI holds pass. PCM in a fast copy is probably better re-encoded with an atrim at 0, so a long straddling packet does not shift the audio. Those have their own tests. The keyframeScanOf rewrite on top of the listing reader still needs a check that negative times and times too large for microseconds are dropped as before.